With a screen reader running, every piece of text appended to the story box is read aloud twice. The text control already reports the change in its document, and we announce the same insertion again on top of that. New story text should be spoken exactly once. Checking the announcements without a screen reader must still work.

Today `announce` hands the event to `QAccessible::updateAccessibility` whenever `QAccessible::isActive()` is true. Otherwise, on a platform with no accessibility such as offscreen, it passes the event to whatever update handler is installed. `storyAppended` builds a `QAccessibleTextInsertEvent` for `txtLocation` at the insert position and calls `announce`. The text control behind the story box probably already emits its own text-change event when `insertText` edits the document, so an active screen reader gets two reports of the same insertion. The old comment in `storyAppended` assumed the read-only box with no caret at the end said nothing on its own, which seems wrong.

I'm keeping the offscreen path through the installed update handler, because the tests rely on it to observe announcements. When accessibility is active, `announce` will return without sending anything. I'm also rewriting both comments to explain why. A test should still see exactly one insert event, with the right position and text, through an installed handler when `isActive()` is false.